The code that computes the page's full size in device pixels at a scale is written out by hand in several places: tile sizing, work planning, view pieces and preview drawing. A rectangle-overlap helper is also hidden inside one file while another repeats its arithmetic. All of these should share one definition so they cannot drift apart.

Today the rectangle {0, 0, devicePixels(width, scale), devicePixels(height, scale)} is spelled out in tileArea, in planWork, in newViewPieces (as a product of the two) and in drawPreviewLocked. The overlap of two PixelAreas is computed by a file-local intersection in the planning code, and uncoveredParts repeats the same x0/x1/y0/y1 arithmetic inline. If one copy changes its rounding or its emptiness test, tiles and planning stop agreeing on where the page ends. So I'm declaring pageArea(size, scale) and intersection(a, b) in this header, next to devicePixels and uncoveredParts. The planning code drops its private copy and calls these instead.

intersection returns an empty area when x0 >= x1 or y0 >= y1, so uncoveredParts can test overlap.width <= 0 and still skip parts that only touch. In newViewPieces the local variable pageArea would hide the function, so it becomes a PixelArea called page, and the product is taken in double. Tests should check pageArea against devicePixels, and check that intersection gives an empty result for disjoint areas and for areas that only share an edge.